Each session on the application server should keep its operator's rights, the bill kinds and the account options between calls instead of reading them again every time. A change must still count at once. When the manager changes operators, rights, bill kinds, options or the schema through any session, every other session's next call has to see it. That includes a change made inside a transaction that only lands at commit, after another session has read the old values in the meantime. A removed right or a closed operator must never stay in force.

Each session owns its own TClientConnection, which OpenSession opens on the configured database. The handler in Start runs a request on that connection, then records TransDepth from Con->TransactionDepth(). When a session goes away, its teardown rolls back whatever transaction is still open. As far as I can tell, nothing on a session's connection asks it to keep settings, so rights, bill kinds and options are probably read from the database whenever they are needed.

The shared SQL helpers give me two things. KeepSettingsPerSession marks a connection so that KeptSetting caches values on it. SettingsMayHaveChanged tells every keeping connection to read again. The first part is easy: mark the connection in OpenSession right after Open succeeds. The harder part is deciding when to fire the signal. I can't see inside statements reliably, so I classify each request by its Op. Execute always counts. Open and Scalar count when the SQL contains alter, create or drop. They also count when the SQL names operator, billkind or accoption and contains a writing word such as insert, update, delete, merge, truncate, grant, revoke, call or do. Matching "operator" also covers operatorright. A Batch counts if any item carries raw SQL or targets one of those tables. If the batch cannot be unpacked, I count it to be safe. Invoke counts unless the method is a known reader or a Submit_ bill procedure. Proc counts unless its name is one of the few known readers. Transaction steps and locks never count.

I lean deliberately toward counting too much. A false positive only costs one extra read of a few small tables on each session. A false negative leaves a removed right or a closed operator in force. That is also why I don't try to parse SQL properly and use word-boundary patterns instead. I only signal for a matching request when the handler's `readable` flag holds, so requests it doesn't treat that way never count as changes.

Transactions need care. A change made inside the manager's open transaction is invisible to other sessions until commit. If I signal only at the moment of the statement, a clerk who calls in between reads and keeps the old rights again. So I signal at once, and if the session is inside a transaction I also set a per-session flag. After a later call with TransDepth back to zero, I signal again and clear the flag. The teardown that rolls back also signals if the flag is set. That read is unnecessary after a rollback but harmless. The flag is touched only on the session's own thread, so a plain bool is enough. While the flag is set, a new settings-changing call inside the transaction signals and sets it again. A changing call outside any transaction signals and clears it in one step.

Nested transactions come out right because I test the depth, not the individual commit calls. A request that fails still fires the signal if it matched. That is conservative, and I think it is acceptable.

The tests should pin down the behaviour end to end. A clerk saves a purchase order twice. The manager deletes the right through a query's batch update, and the clerk's next save is refused with 您没有新增操作权限. The manager gives the right back inside a transaction while the clerk reads goods in between, and after the commit the clerk's save succeeds. Closing the operator with a plain update makes the clerk's next call fail with 已停用. A bill kind or an option changed by the manager should count at the next save. At the connection level, kept values should stay stale until SettingsMayHaveChanged is called, and a connection that keeps nothing should always read afresh.